In the step-4 window for the grade-level teaching load, pressing Enter in the grid refreshes the school's current load and then also continues the step, so the window closes. Enter should only refresh the load and leave the window open. The user should continue only by pressing "Продолжить" themselves.

Today the key handler for the load grid hands every key in column 1 to the model, including Enter, and then returns `принята && к != U'\r'`. That leaves Enter unhandled, so the window treats it as "Продолжить" and the step ends at once. The user never sees the refreshed "Текущая нагрузка школы" figure before moving on. I want Enter to run `Обновить_текущую_нагрузку`, redraw with `Показать_ячейки`, and report the key as handled. I catch it at the start of the handler, before the `с != 1` column check, so Enter behaves the same in either column and never reaches `Нажать_клавишу`. The list windows get the same rule: their count edit stops letting Enter fall through to "Продолжить", which means `Количество_в_границах` can go.

The step-4 test has to change to match. After Enter, the label should read 339 and the window should still be visible. The test then clicks `Кнопка_продолжить()` itself, so the checks that follow can still confirm that the load vector for parallel 1 is 30 and that `Флаг_продолжения` is set.